The play benchmarks only time the ticket editor: reading a 99,999-ticket file and filtering the list by sum and by odd count. The new smart numbers window can produce very large ticket sets. It can make up to 32,000 of its own tickets, and it can wheel 20 numbers six at a time, which gives 38,760 tickets. Nothing measures how long either takes. We want benchmarks for both kinds of ticket making at their largest realistic sizes, on a Powerball-like game, so that slowdowns in building those entries show up in the numbers.

The benchmark file has benchmarks for the ticket editor: loading the largest possible ticket file and filtering it. The smart numbers window builds its ticket lists through its own code. There is makeOwnTickets for the window's own tickets and makeWheelTickets for a wheel applied over the recommended numbers. Neither has a benchmark. The shared entry formatting was just rewritten to build digits by hand because formatting each number dominated the cost of making tens of thousands of entries. I want benchmarks that show that cost and would catch it coming back.

I don't want the benchmark to depend on a drawing table. Running analyseSmartNumbers would time the analysis instead of the ticket making. So I'll build a SmartAnalysis directly. I'll set up a TLottoInfo like Powerball: GameType 8, six numbers drawn, one bonus, highest number 69, highest bonus 26. Then I spread 1 to 69 across the four category lists by n % 4, as two-digit strings, and set each category's available count to its list size. That gives every category well more than the counts I'll ask for, so the makers shouldn't fail on a short list. The helper fills in the info and returns the analysis, which keeps both benchmarks' setup identical.

For own tickets I ask for the window's most, 32,000 tickets, with category counts {2, 1, 1, 1} and bonus "07". Those counts sum to five; I need to check against makeOwnTickets how that combines with the game's six numbers drawn. Randomness comes from NumberDraws. I'll give each iteration a fresh seed so the work isn't a replay of one cached sequence while the cost stays comparable. If the maker returns an error instead of entries, the timing would be meaningless. That needs a look when I first run it, though the category sizes should prevent it.

For the wheel I'll build the full C(20,6) wheel in the benchmark with six nested loops. Each position's lower bound is set so the combinations come out in ascending order. The wheel gets six numbers per ticket, match and correct of six, 20 total numbers, and ticketCount taken from the list size, which should be 38,760. Generating it outside the timed loop keeps wheel construction out of the measurement. The category counts {5, 5, 5, 5} supply exactly the wheel's 20 played numbers. Loading a wheel file would be more realistic, but it would add file I/O and a fixture, so building it in code is better.

Both benchmarks pass the entries' size to DoNotOptimize and report in milliseconds, matching the existing ones. I need the new headers for number draws, smart numbers and the wheel file. The benchmark target probably has to link whatever library holds the smart numbers code; that needs checking in the build file. Correctness of the tickets belongs to the unit tests. Here what matters is that both calls produce full lists so the timings mean something.